The colour preview strip in the settings dialog always shows the word "Sample" in one contrast colour, whatever highlighter or theme the user has picked. Once the grammar-library highlighter and its themes can be chosen in the dialog, the strip should show them. When the grammar highlighter is selected, it should show a short line of code in the chosen theme's colours, on the current background, with each colour kept readable. It should update as the highlighter, theme or colours change. With the built-in highlighter, or when the grammar helper is unavailable, it should keep its plain "Sample".

Right now `ColorPreviewView::updatePreview` reads the two colour wells, the gradient checkbox and the direction popup, and calls `applyPreviewBackground`. That sets `layer.text` to a `PreviewText` holding "Sample", 12.0 and `contrastColor(start.red, start.green, start.blue)`. `paintEvent` then sets the pen to `foregroundColor` and draws the string centred in the bounds. The strip therefore has one text colour, and it knows nothing about highlighters or themes. A theme choice would not change anything the user sees before saving.

The view needs to know which highlighter and theme are selected. It gets two optional `QPointer<QComboBox>` members, `highlighterPopup` and `themePopup`, which the dialog wires up when it builds the highlighter rows. At the end of `updatePreview`, after the background is applied, I check that both popups exist and that `highlighterNames().value(currentIndex)` equals `grammarHighlighter()`. If so, I call a private `applyTheme(theme, start)`. Because `applyPreviewBackground` always resets the text to "Sample" first, the built-in highlighter gets its old look back for free.

`applyTheme` runs `highlightWithGrammar` on a fixed JavaScript line that contains a keyword, a string and a comment. Highlighting probably means a round trip to the helper process, so I cache the result in `sample_` together with `sampleTheme_` and redo it only when the theme name changes. A failure becomes an empty `AttributedText`. If the text is empty I leave "Sample" in place, so a missing helper degrades quietly. Otherwise I copy the cached sample and call `makeEveryColorReadable` against the start colour, with the label's contrast colour as the fallback. The copy matters because the background changes more often than the theme. The result goes into the layer's string, and its colours into a new `PreviewText::colors` vector, one `QRgb` per UTF-16 unit. An empty vector means "use foregroundColor". Existing aggregate initialisations get an explicit `{}` for it.

Painting can no longer be a single `drawText` with `AlignCenter`. I could lay the text out with a `QTextLayout` and format ranges, but a small helper is enough and keeps the centred look. It works out the total advance with `QFontMetricsF` and places the baseline at the centre plus half of ascent minus descent. It then walks runs of equal colour, drawing each run and advancing by its width. If the colour count does not match the string length, it falls back to the old single-pen centred draw. That covers the plain "Sample" case and any mismatch. Measuring run by run can differ slightly from measuring the whole string because of kerning, but for a preview strip that is acceptable.

Other changes follow. The header needs `<vector>` and the highlighter include for `AttributedText`. The doc comment should mention the theme colours. The dialog needs the highlighter and theme popups. It should enable the theme popup only for the grammar highlighter and call the preview's update when either popup changes.

Tests run against the real helper, with the grammar program set in `SetUp`. In the cancel test, the theme popup should start disabled and become enabled once the highlighter index is 1. The preview's colours should then hold at least three distinct values (keyword, string, comment), and the plain foreground should stay black on the chosen background. The save test should pin down that choosing the grammar library and "Dracula" stores `highlighter` plus `theme` as "grammarDracula".